Saving a batch of cards as picture files is slow. Each card is drawn and then compressed into its PNG file before the next card is started, so a long batch keeps one core busy and leaves the others idle while the user waits. The batch should finish much sooner on a machine with several cores, without using memory that grows with the number of cards. The files must still come out numbered in card order, and none may be left half written. Stopping or failing partway must behave as it does today, keeping what was written and saying how many there are.

At present `PictureFilesOutput::write` does all the work in one step. It works out the next file name, opens a `ReplacingFile`, and points a `QImageWriter` at its device with `setCompression(1)`. It then hands the writer `m_drawing.picture(page)` and commits. Drawing, PNG encoding and disk writing run one after another on the calling thread, and the encoding is probably the largest share. `discard` does nothing, because nothing is ever left in flight.

My plan is to split the encoding from the rest. The drawing stays on this thread, since painting the card is probably best kept where it is now. The finished image is captured by value into a `std::async` task, which encodes it into a `QByteArray` through a `QBuffer`. I keep the futures in a deque, oldest first, and write them out in that order, so the files keep their numbering. To bound memory, `write` first drains the oldest result while `idealThreadCount() + 1` or more are pending. That keeps the cores busy while the next card is drawn. I could have sent the encoded bytes straight to the file from the worker, but then `ReplacingFile`, `m_written` and error reporting would all need locking. Doing the file work in a `writeOldest` helper on the caller's thread avoids that.

Failures need care. If encoding fails, the task returns an empty array, and `writeOldest` reports "the picture could not be made." under the file's path. If fewer bytes are written than the array holds, or the commit fails, the replacement file is cancelled and `fail` gives the file's error. Before, a failed commit never cancelled. `finish` must drain every pending future before it checks `m_written` against `m_count`. If one of those writes fails, the rest are waited on and dropped. `discard` now waits for every future and clears the deque, and a destructor calls it so no task outlives its object. The header needs the deque, the helper, the out-of-line `discard` and the destructor, and its comment should describe the threaded writing.

Tests should check several things. A batch larger than the thread count must produce every file, in order, with the correct names and valid PNG contents. `written()` must match what is on disk after a failure partway through. A discarded or destroyed output must leave only the files already written, with nothing half written beside them.